Progress and status texts in the sending code are identified by bare integers such as 113–122. The same numbers are repeated across the web-send step table, the SMTP session, the delivery code and the tests, with no name saying which message each one means. A typo or a reordered entry compiles cleanly and shows the wrong text in the progress dialog. Texts should be referred to by name and be type-checked, and the tests should express expectations in those names.

Right now the tracker progress test lists its expectations as groups of four ints, for example kind 0 maps to text 114 and position 5, and kind 5 maps to 120. The callback given to THTTPConnection takes an int text, and the test records pairs of ints. The production step table kSteps uses the same literals. The delivery code keeps its own constants, kWebConnecting = 114 and others, and the SMTP code uses names like kStatusConnect. So one message is spelled several ways, and nothing stops an int meant as a position from being passed as a text.

I'm going to make the text identifier a scoped enum, TextId, and change the interfaces to take it. These are the callback signatures, the text field of WebSendStep (renamed from textIndex), options.Text, and the transport status call. A scoped enum rejects plain ints and makes each table entry readable. Named int constants would still convert silently, so I'm not using them. Send options get the same treatment with a typed Has() check in place of raw bit masks.

In this test, Case keeps kind, percent and position as int and makes text a TextId. The recorded vector becomes pairs of TextId and int. The expectations keep the same mapping, including both kind 5 cases (percent 0 gives 25, percent 50 gives 63) and the kProgressUnchanged tail. The point is to pin down that the step-to-text order and bar positions stay the same after the switch.

The SMTP status calls need a look. The old names don't obviously match the step texts, such as kStatusLogin against ConnectedServer, so I need to confirm each new TextId there is intended.